In dialogs, a group of radio buttons does not work from the keyboard the way users expect. Tab should land on the group once, on its checked radio, and the arrow keys should move among the group's radios and choose them. Keyboard users need this to use radio groups well.

The header declares helpers for building dialogs, such as FindCaptions and LinkCaptions. It offers nothing that treats a radio group as a unit, so each radio probably stays its own tab stop and arrow keys do nothing special. I am declaring two functions here. SetRadioTabStops gives one radio per group StrongFocus: the checked one if it is enabled and visible, else the first reachable one. The rest of the group gets ClickFocus, so a mouse can still focus them. MoveInRadioGroup moves the focus to the next or previous reachable radio and wraps around the group. It clicks that radio if it is not checked, which matches how an automatic radio behaves. It returns false when the id is not a radio.

The input filter calls MoveInRadioGroup from its keyboard navigation. SetRadioTabStops probably has to run again whenever a radio is checked, enabled or shown. Tests should pin down several things using QueueKey and FocusedControl: Tab lands on the checked radio, arrows skip disabled or hidden radios and wrap around, an arrow checks the new radio, and a group where only one radio is reachable stays put.